The same "mark all / mark none" loop over a checked QListWidget is written out separately in several forms: the base selection dialog, the backup task form and the generic task form. The button rows under these lists are also built by hand each time. This behaviour should live in one shared place, so the forms stay consistent and a fix only has to be made once.

Today TfrmSelecionarBasesListarNaSinc has a private marcarTodas(bool) that walks clbBases and sets each item to Checked or Unchecked. btnTodasClick and btnNenhumaClick call it. TfrmTarefaBackup::marcarBases and the two empresas handlers in TfrmTarefaGenerica repeat the same loop inline. Montagem already gathers small widget-building helpers such as salvarCancelar, so I'm adding a static marcarTodos(QListWidget*, bool) there. Each form calls that instead of keeping its own copy. I then drop the private declaration and its definition from this form and include Montagem.h.

The helper only loops and sets the check state. It doesn't touch the edicao()->carregando() guards or the follow-up calls in the task forms, because those belong to each form. An empty list must simply do nothing. While I'm in Montagem I'm also folding the hand-built "Todas/Nenhuma" and "Todos/Nenhum" button rows in the task forms into one builder. A test should check that every item ends up Checked or Unchecked after each button click.